The sound manager, and the code around it, allocates objects with the non-throwing form of new. After each allocation it checks for null and returns false or null on failure. Those branches are dead weight: nothing realistically recovers from them, they clutter every call site, and a caller that forgets the check would go on quietly. I want the sound manager's construction, alias-table loading and sound creation to treat a failed allocation like the rest of the project does, not as a normal outcome. The ordinary paths should stay clean and direct.

Right now CGSndManager's constructor builds m_pSoundCache and m_pFxPlayer with new (std::nothrow). It then only binds the player's owner back to the manager if m_pFxPlayer came out non-null. LoadAliasTable adopts a new CStrLocTable with the same form and returns false if that is null. CreateSound returns nullptr when the CGBassSound allocation fails. None of these branches can do anything useful. A half-built manager with no effect player or cache is probably worse than stopping outright, because later code will just trip over the missing pieces. So I'll switch to plain new, let allocation failure throw, and drop the null guards and the include of <new>. BindOwner(this) then runs unconditionally. LoadAliasTable's false return disappears, so it always returns true. CreateSound then never returns null. It still returns the sound even when Load fails, and that stays as it is.

I'm not keeping the nothrow form and merely tidying the checks. The same pattern runs through the allocation helpers in the reference-array header, the language parser, the music list player, the UI manager and CMainLogic::StartupInit, so they all move together. Otherwise one half of the code would expect null and the other an exception. Comments that still talk about "null when memory ran out", such as the one on NewAttributeTable, need a look afterwards. A test should pin down that a fresh CGSndManager has its effect player bound back to it. It should also check that LoadAliasTable returns true and that CreateSound returns a sound carrying the requested options and group.